Controls that name no face of their own currently come up in whatever default font the platform picks, not the Japanese UI Gothic the program is designed around. Start-up is also slowed by Qt searching for fallback faces. Every unstyled control should show "ＭＳ Ｐゴシック" at 9 pt, and launch should be quicker.

Today InstallFontSubstitutions only maps the MS Gothic and MS Mincho family names, including "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝", onto the installed IPA faces. It sets no application-wide font. A control that names no face therefore gets the platform default, and Qt's font merging still hunts through other faces for glyphs. I plan a small companion function in the fonts module. It builds a QFont for "ＭＳ Ｐゴシック" at 9 pt, sets the style strategy to QFont::NoFontMerging and installs it with QApplication::setFont. Because the family is one of the substituted names, it has to run after InstallFontSubstitutions. The header comment will say that. Turning off merging only works because the IPA faces hold every character the program shows. If a string ever needs a glyph outside them, it will render as a missing glyph and not fall back.

The call belongs wherever InstallFontSubstitutions is called: ConfigureApplication, the gtest main and the case-runner main. That keeps the tests rendering the same way the app does. Other entry points probably need a check too. A test should pin down that, after both calls, QApplication::font() reports the Gothic family, point size 9 and the NoFontMerging strategy.